Loading a track tests every record one at a time, with a branch per field and an out-of-line call per record. That makes reading large tracks slower than it needs to be. Reading should get faster on the common path, where nearly every record is a live point. The same records must still be kept and the same tallies of zeroed and bad-dated records must still come out.

Today RecordTally::IsPoint is out of line and calls IsTrackPoint, which calls IsRealDateTime on the decoded DateTime, one field test at a time. ReadPointsFrom runs a compacting loop over each chunk that skips deleted records, tallies non-points and copies the survivors down. All of that runs even when nothing is dropped. I want to test the packed dateTime bits and monthFix directly, with bitwise ands and no branches, and accept only days up to the 28th. That way no month length is needed. A day past the 28th falls back to the full IsRealDateTime check, which I keep out of line as IsTrackPointPastThe28th in this file.

IsPoint becomes inline with a [[likely]] fast path. Tallying moves into CountNotPoint, which keeps the firstBad and zeroed/badDates logic unchanged. For whole chunks, a branchless pass checks the deleted mark together with the same field bounds, and the compacting loop runs only if that pass fails. Records dated the 29th to the 31st force the slow loop but are still judged correctly. A test should cover days 28, 29, 31 and 30 February, a year of 99, hour 23 versus 24, zeroed records, and chunks that mix deleted records with valid ones, and check the tally output and firstBad.